Setting a very long SQL text in the editor, such as a script of several megabytes opened or loaded into a tab, still makes the window stutter. The text already goes in piece by piece, but each piece can hold the GUI for a noticeable time. Texts past the colouring limit should go in without freezing the window. Afterwards the editor should behave as before: exact text kept, undo working, colouring returning when the text is cut below the limit, and an open find bar searching what is really in the editor. A newer text, or closing the view, mid-load must not break anything.

Today `setSqlText` handles a long text by making the view read-only, clearing the document and calling `fillSome` once per turn of the event loop. Each call appends a piece to the view's own `QTextDocument` and to `exact_`, which is reserved up front with room to type into. That spreads the work out, but it cannot fix the underlying cost. Qt's buffers inside the document grow by copying everything already in, so once a few megabytes are in, a single small piece still holds the window for a long time. Making the pieces smaller only adds more turns without making any one turn cheap.

So past `SqlColouring::limit` I want the text to go into a separate `QTextDocument` built on a `BackgroundPool` thread, and then have that document take the view's place. The highlighter does not colour such a text anyway, so nothing in the build needs the GUI thread. The builder can also lay out every block's (empty) line layout, which the view would otherwise create all at once when it takes the document. The document has no thread affinity that matters until the GUI side pulls it in. Texts under the limit keep the piece-by-piece path, because there the highlighter has to see the document grow. I move the reserve size into a small `roomToType` helper so both paths give `exact_` the same headroom.

Swapping documents breaks assumptions elsewhere. The new document must copy the old one's default font, text option (tab stop, wrap mode) and document margin. It must be parented to the view and start with no undo history. `SqlHighlighter` is bound to the old document, so it needs a way to re-point itself (a `follow`) that reconnects `contentsChange`, reparents itself and re-checks whether it can colour. That way a cut below the limit brings colouring back. `FindBar` connects to `editor_->document()` once in its constructor, so it has to keep the connection and re-attach when the view signals that its document changed. `QueryEditorView` wires that signal up. The signal belongs in the header next to `sqlTextReplaced`.

The race cases need care. If a newer `setSqlText` arrives while a build is running, the finished document must be dropped. Comparing the generation captured at build time with `fillGeneration_` handles that. If the view is destroyed mid-build, the result must not reach a dead object, so the callback goes through a `MainThread::Receiver`. In both cases the view must not end up stuck read-only. `endFill` should hold whatever is common to both paths.

For tests, one checks that a long text ends up in a replaced document with the same settings, no undo available and no spans. A cut below the limit should then colour exactly like a fresh view, and undo should restore the text. A loop should set newer texts, both short and long, over a pending build, and check that the newer one wins, that `documentReplaced` fires only for long ones, and that the view is editable again. Another case destroys a view during a build. `freshFormats` has to use `sqlText()` instead of `toPlainText()`, because the new text contains U+00A0 and U+2029, which the plain-text conversion does not keep as they are.

The existing keystroke test should run at two lengths. One is `fillAtOnce` plus 32 KiB, which a static_assert keeps below the limit, so the piece path stays covered. The other is `2 * fillAtOnce`, which probably lands past the limit and so covers the aside path. A find-bar test should confirm that the match count follows the new document, that marks point into it, and that typing updates the count.